The song title a loaded MIDI file reports comes back in the file's raw CP932 bytes, so Japanese titles show up garbled wherever callers expect UTF-8 text. The reported title should be UTF-8, and still be the first text or track name of track 0.

Today `CMIDIFile` keeps `title_` as the file has it, which is the first text or track name of track 0. `Info()` copies that string straight into `SongInfo::title`. Japanese SMFs carry CP932 text, so the caller gets undecoded bytes. I could convert while loading, when `title_` is captured. I'd rather keep `title_` raw and convert in `Info()` with the CP932-to-UTF-8 helper from `core/text_codec.h`. That leaves one conversion point at the boundary where the text leaves the class. It also keeps the stored bytes faithful if anything else reads them. The member's comment should then say it is CP932.

The test should fix both the encoding and which text becomes the title. Track 0 holds a note-on, then a CP932 track name at tick 10, then a later text event "second". Track 1 has its own text at tick 0, which comes earlier in time but belongs to another track. `Info().title` has to equal the UTF-8 form of track 0's track name. That shows the earlier text in track 1 is ignored, the later text in track 0 doesn't replace the first, and the bytes arrive decoded.